Pasting with the application's own Paste command cleans markup differently from the editor page's cleaning. Iframes, objects with their fallback text, embeds, and the references inside an SVG drawing, such as a use pointing at a defs shape, are stripped on that route, although the page keeps them when markup arrives another way. Every way of bringing markup in should keep and remove exactly the same things. Otherwise the same content survives or vanishes depending only on how the user inserted it.

The test suite already runs its route-driven cases over a shared list of routes (the addRoutes data function), and it brings markup in through a helper called bring. The problem is that the host-side Paste has, at least at some point, run its own stricter filtering. It dropped frames, plug-in elements together with their text, and every reference in an SVG. The page's cleaning keeps all of those. So there are two sets of rules, and they disagree. I want one definition of what is kept, the page's, and every route has to match it. The Paste path probably needs to hand its markup to that cleaning instead of filtering it first. I will check how each route reaches the page.

The test should pin down both directions in a single case run per route. It brings in one document that mixes what must stay with what must go. It waits until a marker paragraph appears, because some routes deliver asynchronously, and then counts elements in the editable area with selectors. The iframe, object and embed must each appear exactly once with their original URLs. The svg use with href "#r" must survive, and so must the object's fallback text. On the removal side there must be no script, no style, no onclick attribute and no a element with an href.

The link is the awkward edge. Its href is a script scheme written with a leading space, numeric entities, a tab and an entity colon. Counting a[href] as zero checks that the disguised href is dropped whole rather than half-decoded. Including the embed inside a paragraph also exercises a void element at the end of a block.